The engine header only declares the seventeen resize entry points the plug-in uses, and each one must return a status. Remap, warp, alpha composition, row routines and vector math also need to be declared and dispatched through this header. Some of them return other types, so the declarations must be able to express that.

Today the header builds its declarations by defining KF_ENTRY as "EngineStatus name params;" and including entry_points.def. The per-level declarations in the levels header inside the kf::l0 through l5 namespaces use the same macro. That ties every generated declaration to an EngineStatus return. Row routines and vector math probably don't fit that, for example functions that return void or a value. I don't want a second hand-written list outside the .def, because the point of generating from it is that dispatch and header stay in agreement. So I'll add KF_ENTRY_T, which takes the return type as its first argument, and redefine KF_ENTRY in terms of it. Existing .def entries then keep working unchanged. A new rectangle struct, EngineRect, is needed for the new signatures too, since remap and warp probably take regions.

Both consumers of the .def need the same pair of macros and must undef both afterward. Otherwise a leftover KF_ENTRY_T leaks into later includes. The dispatch side that generates definitions still needs a look so it also understands KF_ENTRY_T. A test should confirm that a KF_ENTRY_T entry with a non-status return type is declared identically in the public header and in every level namespace.